The reader-twin tests compare a workbook that gathers pending readers against a plain one, but they only cover small fixed layouts. Nothing yet checks readers that stop at values of their own kinds, such as SUMXMY2, SERIESSUM, XNPV, XIRR, PROB, NETWORKDAYS and WORKDAY. Nothing checks them over columns of formulas with stale or missing cached values, extreme magnitudes, texts, errors and dates, or through recalculation and edits. We want broad randomized coverage showing that both twins end up byte-identical after every pass and edit, and that the gathering path is actually taken often enough for the comparison to mean something.

The ReaderTwins fixture runs two workbooks side by side: `gathering`, whose evaluator uses `pendingGather`, and `plain`, which does not. Its existing tests, such as the two-list test asked twice in one pass, each pin one small case. The fixture already gives me `Clear`, `Put`, `Cells`, `PassTwice`, `TestSeed`, `SeedTrace` and `kSheets`. `PassTwice` probably recalculates both twins and compares their bytes under the label it is given. So I mostly need a generator of layouts and a driver around those helpers.

The risk I want covered is a reader whose answer depends on the kinds and sizes of the values it reads. These readers skip texts, stop at errors and treat dates specially. When the gathering path collects their inputs ahead of time, it could see a formula's stale cached value instead of the freshly computed one. It could also mishandle values that overflow or underflow in intermediate steps, such as 1E150 squared in SUMXMY2 or 1E-100 raised to a power in SERIESSUM. To reach that case, the input cells have to be formulas whose cached results are wrong when the first pass starts. Typing a formula through `Put` would probably calculate or clear it, so I build the cell record myself. I fill a `FormulaCellFields` with a stale number, text or error, call `BuildFormulaCell`, and insert the record with `InsertCell` after `RecordCells` and `DeleteRange`. I do this identically in both twins so they start from the same bytes. The stale text needs `std::strlen`, and the error needs `kErrorNA`, so the file gains `<cstring>` and the error-code header.

I keep the generator in one small class holding the shared `std::mt19937`, with a method for each kind of cell. `Total` picks a reader over a random row span of columns B..E, sometimes on Worksheet2, and uses column F for dates. `Input` mixes small integers, extreme constants, texts, `#N/A!`, empties and formulas scaled by the rate cell J1. Some inputs read J1 through an IF that yields NA() or a tiny value, and some chain to the row above or below. `Date` produces date texts, DATE formulas driven by the rate, and texts that are not dates. `Rate` includes 0, -1, 1E±100 and `#DIV/0!`, so that retyping it flips whole columns between ordinary, huge, tiny and error values.

There are several edge cases to keep in mind. `R[-1]C` on row 0 and `R[1]C` on the last row reach outside the block. The totals are placed in rows 0..2 or just below kRows, in columns 6..8, so they sit above, beside and below what they read. Inputs of the form `=R1C`n`+1` make some rows read back into the top row of columns A..D, which hold no totals. PROB gets both the two-bound and one-bound forms, and SERIESSUM gets a negative step. A stale formula is used only two times in three, so plain typed formulas stay in the mix.

Each round is cleared and rebuilt. It then runs the first pass over the stale values, retypes one input in column A, and retypes the rate twice, calling `PassTwice` with a labelled step after each. I stop at the first fatal failure so the seed trace points at the round. Running 300 rounds from a reproducible seed keeps any failure replayable.

Finally, an identical result proves nothing if the gathering path never fires. So I assert that `gathering.evaluator.pendingGather.TakenCount()` exceeds 2000 and that the plain twin's count is zero. This pins both that the feature is exercised and that the control twin is truly plain.